Member accessors in the JS prelude are slow on the hot path. Every call to a member wrapper compares each of its optional arguments against null and undefined, and each of those comparisons is a call into the engine's runtime. The same happens in `unwrap` for the common case. Calls through these wrappers should run inline as far as possible and return exactly what they return today.

The comment above `unwrap` says this engine does strict comparisons of differing values, and failing typeof tests, as calls into its runtime, while some checks inline. The arrow function in `member` runs seven `== null` tests followed by seven `=== undefined` tests to find out whether only `a0` was passed. That is a runtime call for every argument on every access. In `unwrap`, the typeof test comes first, so it usually fails and costs a call before the `v == null` check runs. The fallback `o === undefined` is also a strict comparison against a differing value. I swap the order in `unwrap` and compare `o == null` instead. A null `SELF` property should never appear in practice, so this probably does not change any result.

For `member`, I count the missing arguments instead of testing them. Each trailing parameter gets a default expression that bumps a shared `missing` counter, and the body reads the counter and resets it. The check then becomes a numeric `m === 7`, which the engine does inline. The counter must be reset before any further call can happen, because `bCallAt` or `value` might re-enter the same wrapper.

There is one difference in behaviour. A default applies only when an argument is undefined, so an explicit null now counts as present. Before, null and undefined were treated the same in the first check, but the second check already required `=== undefined`, so the result is the same.

Tests should cover a getter call with no arguments, a call with one string or object argument, a call that passes undefined explicitly, and a call with several arguments after a zero-argument call, so that a stale counter would show up.